Some GIFs from real encoders fail to load. Encoders may write an LZW minimum code size of 9, 10 or 11 even with a 256-colour palette. Their codes still never exceed 12 bits, so these are valid files, but the decoder probably refuses them today. A logical screen of zero width or height should be treated as a broken file, with the image loader giving its usual message. It should not be reported as an oversized screen. A minimum code size of 12, which would need 13-bit codes, should still be refused quietly.

The decoder probably ties the accepted minimum code size to 8 or to the palette depth. The real limit is the code width. With a root size of 11, the clear code is 2048 and the end code is 2049, so decoding starts at 12-bit codes and stays within the 4096-entry table. A root size of 12 would start at 13 bits, which the format does not allow. So I'll accept roots up to 11 and refuse anything larger as a broken stream, without showing a message of its own. I won't tie the limit to the palette size, because pixel indexes beyond the palette are a separate question.

The edge case that matters is a table that fills almost at once. With root 11 only about two thousand new entries fit before code 4095. A 70×40 image has 2800 pixels, so the test image outruns the table and exercises the path where the decoder keeps reading 12-bit codes without adding entries. The test should sample pixels spread across the frame, plus the very last pixel, and check them against their palette colours for roots 8 to 11. For root 12 it should check a nonzero return and no shown message.

For the screen, the oversize check probably treats a zero dimension like a huge one and shows the "too large" message. A zero width or height should instead return failure with no message from the decoder, so the loader reports a broken file. The test should cover 0×0, 0×4 and 4×0, each with a small valid frame inside, and expect a nonzero return with no shown message.